Today a customer visit stores only its text, address and time. The writer's location, the photos they took and any voice note are lost. Visits should keep the coordinates, the attached pictures and a voice recording, so that everyone who reads the visit sees them.

The header declares addVisit taking a NewVisit. Only customer, user, content, address and addTime reach the visits table. I want coordinates, a list of image paths and a voice path stored with each visit. I am putting them in a separate VisitDetails struct passed as a defaulted third argument, rather than widening NewVisit. That way existing callers, probably including demonstration seeding, compile unchanged and store zero coordinates, no images and an empty voice. The images go into one TEXT column as a JSON array dump, not a side table, because they are only ever read back with the visit. The header needs <vector> for that.

The table gains longitude, latitude, images (default '[]') and voice (default ''). Stored files that already exist also need these columns, so addMissingColumns has to become table-driven and cover visits as well as customers. The visit route should resolve the posted image and voice addresses to the signer's own uploads of the right kind, refusing anything else. Tests should pin down the round trip of details, the defaults for old callers, and the upgrade of an old database.